Tag names in ZMS meshes and ZAN animations, and event sound names in ZAN files, lose their last byte on load because the loader forces a terminator into the final byte of the field. A 14-byte tag or a 12-byte sound name therefore comes back cut short. Names that fill their whole field should load, match and play intact.

The loaders currently copy each name field and then write a NUL over its last byte. That truncates any name that uses the full field. I am going to store the raw bytes unchanged, so a stored name either ends at its first NUL or fills the whole field with no terminator. Every reader then has to stop at the field width instead of trusting a terminator. Tag lookup in both the mesh and the animation moves to asset_field_equal with ZMS_TAG_NAME. Sound playback and sound preloading first copy the name into a buffer of ZAN_EVENT_NAME + 1 bytes that is always terminated, and pass that to snd_cache_get.

In this helper, gen_same_anim, comparing with plain strcmp could read past the end of the field, so it uses strncmp bounded by each field's width. Tests should cover a 14-byte tag and a 13-byte tag found by their whole names in both the mesh and the animation. They should also confirm that a name one byte longer, a shorter prefix, and a name with an extra trailing character are all rejected.